Today the core reaches back into the front end in the middle of a run to ask for what it needs: which file to use, the fuse and lock texts, and the Auto boxes. Because of this, a run's inputs are scattered across callbacks. The window, the command line and the tests all have to answer questions at odd moments, and there is no single point where a run ends with a known result.

I want everything a run needs to be gathered when the button is pressed. Progress and the run's outcome should be reported back to the front end. The only question left during a run should be whether a fuse setting that locks out ISP may be written. The test front end must drive the controller this new way.

The fake front end in the controller tests answers `ChooseFile` by counting dialogs: the n-th dialog gets the n-th answer, and one past the end reads as cancel. It also serves `FuseText`, `LockText` and `AutoBoxes` from its fields and logs `SetProgress` positions. `FrontEnd` no longer derives from `FileChooser` and loses those getters. Instead it gains `ShowProgress(RunProgress)` and `RunEnded(Outcome)`, and keeps `ConfirmLockout` with a default that returns false. The fake therefore stops answering questions and builds the request itself, the way the window reads its controls at the moment of a press.

I give the fake a `Request(OperationButton)` that fills a `control::RunRequest`. I use `control::FileDialogOf(button)` rather than hard-coding which buttons need a file, so the fake and the real front ends agree on that mapping. Only presses that need a file push a dialog kind and consume an answer, so existing tests that check `dialogs` and rely on cancel-after-the-last-answer keep their meaning. When the answers run out, `request.file` is simply left unset, which should read as cancel. The boxes, fuse and lock texts, and the new `fastVerify` and `signatureCheck` flags also go into the request. I default those to false and true, which I take to be the window's defaults; that still needs a check against the window. `SetFuseText` and `SetLockText` stay, because a whole-chip file or a factory reset writes the fields, and the next request has to carry what was written.

`ShowProgress` records only `shown.position`, so the existing assertions on `progress` still hold. `RunEnded` appends to `outcomes`. `ConfirmLockout` becomes configurable through `confirmLockout`, defaulting to false like the base. Tests should pin down a few things: a press without a file dialog consumes no answer, running out of answers cancels, each run produces exactly one outcome, and a lockout fuse text is refused unless `confirmLockout` is set. The call sites in the tests that pressed buttons through the controller probably need to pass `Request(...)` now; I still need to look at how the controller takes it.